When a file separates its data lines with blank lines, the warning about shifted records (one line too short, a later line too long) should name the actual file line numbers, so users can jump to them. Today this case is untested, and the numbering may count only data lines.

The parametrised accepted_case suite checks the shifted-records warning only for files whose data lines follow one another directly. For example, "8_and_8_later" expects line 81 with 7 numbers and line 86 with 9 against a layout of 8. With nothing between the lines, data-line index and file line number are the same, so a mix-up between them would pass unnoticed. I want a case that tells them apart: the same {8, 8} layout over 80 records, with the faults at data lines 151 and 156 and "\n\n" between lines. Each data line then takes two file lines, so the warning must read 301 and 311, in both the prefix and the message body.

The laid_out helper probably needs an optional separator argument for this, defaulting to a single newline so the existing cases stay as they are. That still needs a look. If the reader reports data-line indices, its counter must also count skipped blank lines. The test should pin down both the leading location and the "lines 301 to 311" range.